In the scan info dialog, pressing OK with the Priority or Revert list showing no selection writes back whatever byte the image already held. That can be a value past the list, such as mode 7 or revert 9. It can also be a value that means something else under the current mode: a leftover 0 means "Selected" to the radio while the dialog shows no choice at all. What the dialog shows should be what OK stores. A list without selection should store the blank fill value a new document holds, so it opens again without selection.

Right now `revertShowsPriorityOnly` returns true for every priority except None and Fixed. That covers mode Selected and also -1, so both decode and encode shift the revert index by 2 there. The shift itself is correct. The gap is in `encode`: when `v.priority` is outside None..Selected, it skips the ScanPriorityMode byte, and when `v.revert` is outside the list, it skips RevertChannel. The old byte survives. Mode 7 with revert 9 opens as "no selection" and is saved as 7 and 9. After the user switches modes, a stale revert byte can take on a meaning the list never showed.

I'll replace the bool with `revertOffset`, which returns 0 for None and Fixed and 2 otherwise. Decode then always subtracts it and encode always adds it, instead of branching on the bool in two places. Both bytes will always be written. An unlisted priority stores `kNoPriority` and an unlisted revert stores `kNoRevert`, both 0xFF. I'm choosing 0xFF over 0 or clamping to the list because it is the fill value of a new document and can never decode as a real entry. Decode subtracts at most 2, which leaves a value far past any list, so revert comes back as -1. Decode still needs to read a mode of 0xFF as -1. The header comments on `encode` and the revert helpers must now describe storing 0xFF instead of keeping the byte.

The tests should cover the following. Loading mode 7 and saving with revert 0 stores revert 2 and mode 0xFF, and mode 0xFF decodes back to -1. For each of None, Selected and -1, a revert without selection overwrites a planted 9 with 0xFF and decodes to -1. A dialog-level check should load mode 7 and revert 9, press OK, and read 0xFF in both bytes.